The test harness always sets VANTOR_UPDATE_FEED, to "/" by default. Because of that, no test can check that a launcher folder's update.json supplies the feed when the environment variable is absent. We need a way to build the harness with the variable unset, so this fallback gets covered.

At present AppHarness takes the feed as a const std::string& that defaults to "/", and it passes that to feed_, an environment guard for VANTOR_UPDATE_FEED. So every harness sets the variable to something. Even "/", which means no update server, still wins over whatever update.json names. To test the order of precedence (environment first, then update.json), I need one harness that leaves the variable unset. A magic string such as "" would be confusing beside the existing "/" meaning. A std::optional<std::string> says it plainly: nullopt unsets the variable. The default becomes std::string("/"), so current callers that pass a string or nothing keep their behaviour.

The constructor's definition has to take the same optional type. feed_ is built from it, so the guard type probably has to accept an optional that means "unset". That needs checking. I also add <optional> to the header and update the doc comment. The new test should write two feeds with different versions. It points update.json at one feed and the environment at the other, and expects the environment's version. Then it builds a harness with nullopt and expects update.json's version.